The recording fake of the live-room engine only logs calls and returns canned results. Tests cannot make it react to a call the way a real engine does, for example by firing a callback at once when a function is called. Tests need to script those reactions per function.

Right now the fake `RecordingLiveRoom` stores each call string in `m_calls` under `m_mutex`, along with per-function results, mic volume and sound level. Nothing runs when a call comes in. A real engine often answers synchronously, on the caller's thread, before the call returns. Code that depends on that ordering can't be tested against the fake. I'll add a per-function hook map, `m_afterCall`, plus a setter. The shared `call` helper will invoke the hook right after it records the call, so the order is record first, then react. `reset()` has to clear the map too.

The main edge case is reentrancy. A hook will probably call back into the engine, which records again and takes `m_mutex`. So `afterCall` copies the hook out under the lock and runs it with the lock released. Otherwise a non-recursive mutex would deadlock. A function with no hook set should do nothing.

Tests should pin down three things. The hook runs after the call is recorded and on the calling thread. A hook that calls back in does not deadlock. `reset()` drops all hooks.